The Knudson age-range list spells out an all-ages range for every VC, MVV, DFC, plethysmography and shutter slot, one line per sex and parameter. It also keeps its own private copy of Knudson's growth-and-aging ranges, which Cotton & Dust needs too for its mid-expiratory flows. Non-FVC slots should get the one all-ages range without being listed, and those ranges should be defined once and shared.

Today BuildAgeRangeTable starts from a zeroed table and writes only the rows named in the entry list. So the Knudson file has to list a Whole entry for each non-FVC parameter and each sex. Any slot added to the slot map later silently gets a zero range unless someone remembers to add entries for it. Its FemaleFour and MaleThree arrays are local, so the Cotton & Dust set would have to copy them and could drift. I am moving the all-ages default into the builder: for every kind from MEASURE_VC up to TEST_KIND_COUNT, every sex and every row of that kind's slot list, it writes {1, 150} before applying entries. Named entries are still applied afterwards, so they keep overriding the default. I should confirm that MEASURE_FVC is the only kind ordered before MEASURE_VC. The FVC rows stay zero unless an entry names them, which matches their explicit listing.

The two Knudson range arrays become shared inline constexpr constants in the builder's header, and the Knudson file just aliases them. Whole keeps its lower bound of 1, which differs from Everyone's 0, so that detail must not change. A test should check that the built Knudson table is identical before and after this refactor: FVC rows keep their named ranges, and every non-FVC row for both sexes has {1, 150} in group 0 and empty later groups.